The viewer draws the cube, vector, histogram and picture displays, but it gives the host no way to turn mouse drags on them into corrections. Every host has to work out for itself how a drag should rotate the cube, move levels and colour balance, turn hue, scale saturation or reshape a match vector, and results differ between hosts. I want the viewer to handle drags on its 384 x 288 displays itself. Each drag should start, follow the mouse and end, and produce a full correction record that the host can apply. Long drags must not drift from rounding.

The viewer class has setters and getters for the correction state, such as GetIsolateColors, and a source/reference section. It has a protected helper that loads the default picture, and a preview worker. It has nothing that reads mouse input. A host that wants a drag on the vector display to change hue must know the display geometry, the record layout and the scaling, and it must call SetCorrection itself. Those rules belong beside the displays, so I am adding a gestures section to the public interface and a small static helper to the protected part.

Each gesture follows the same pattern: a Begin when the button goes down, a move for each mouse move, and an End on release. I could apply the step between successive moves to the live record. That is tempting, but every move would round again, so a long drag would drift. Clamped fields would also lose information, because pulling past 255 and back would not return to the start value. Instead, Begin keeps the start point and a copy of the caller's record. Every move recomputes the result from that copy and the total displacement, and writes the whole record into cc. None of these calls wakes the worker or takes the lock. The host passes the record on to SetCorrection, which keeps the threading where it already is. All drags share one start point, so a new Begin replaces any running drag. This is simpler than tracking each gesture separately, and only one mouse button can drag at a time anyway.

The gestures are cube rotation (a screen-plane turn, and a spin about the luma axis, each one degree per two pixels), angle get/set, the coupled levels/balance drag, the hue/saturation drag round the centre (192, 144), the 3 x 3 histogram grid of 128 x 96 cells, and match-vector shaping in nine modes. Control results are clamped to -255..255. Hue wraps instead, with 510 units as a full turn. The records are packed, so the new source file reaches fields by byte offset with memcpy. It does the sums in 64-bit so that no pair of mouse coordinates can overflow.

The edge cases need clear return values. A move or End with no running drag returns 0 and leaves cc untouched. A wrong dwSize or a dwTarget with more than one bit set refuses Begin. A hue/saturation start within 2 pixels of the centre has no direction, so the move returns 0 with cc holding the start record. Match vector 0 is the background and cannot be reshaped, and neither can a vector at or beyond Match.dwCount. Mode 2 moves a start point that lies within 5 pixels of the centre's row or column 5 pixels away from it. Modes 3, 7 and 8 leave a vector at (0, 0) in place. A histogram start outside 0..383 x 0..287 is refused. A rotation below four degrees in all keeps the last larger turn, so that jitter does not snap the cube back.

For saturation I use a ratio of distances instead of a linear offset. Inward it is linear down to -255. Outward it follows the inverse of 128 * (e^p + p - 1), so small drags respond gently and large ones flatten out toward 255. A NaN ratio gives 0. The helper is static, so it can be tested on its own.

Tests should pin GetSatAdjust at 1.0, 0.5, 2.0 and 3.0, giving 0, -127, 101 and 166, plus a NaN ratio. They should check hue wrapping near ±255 and clamping of the other controls. They should also cover each refusal path, checking both the return value and whether cc is untouched or holds the start record. Two more checks matter: a drag out and back must restore the start record exactly, and the rotation threshold must hold. The new source files need to be added to the build, which I still need to look at.